Hovering over a planet glyph on the single natal wheel shows a tooltip with the body's position, sign, house and motion. On a collation's bi-wheel, such as natal with transits, hovering shows nothing, even though telling the two rings apart is exactly where a tooltip would help. Bodies on the bi-wheel should get the same tooltip. Both charts hold the same bodies, so the tooltip must also name the chart the body belongs to. The collation's aspect grid should still show no body tooltips.

Today bodyToolTipAt returns early unless viewKind() is ChartView::Wheel. It builds the wheel geometry from the window size and device pixel ratio and converts the mouse position into wheel units. It then asks wheelBodyAt which body of *m_chart sits there and formats that body's longitude, sign, house and motion straight from m_chart. So a collation, which holds a second chart in m_collation->second, gets no tooltip at all. The formatting is also tied to m_chart, so it could not describe a body of the second chart even if one were found.

My plan is to accept ChartView::Collation as well, but only when m_collation is set. The geometry and point conversion stay the same. For the bi-wheel I call biWheelBodyAt, which takes both charts and reports the body index together with whether the hit is on the radix ring or the other one. That needs the BiWheel.h include. I will not run wheelBodyAt twice with guessed radii. The bi-wheel lays its rings out differently from the single wheel, so only its own hit-test matches what is drawn. I also need to check that biWheelBodyAt uses the same argument order and the same geometry as the bi-wheel painter. Whether g from wheelViewGeometry matches what the bi-wheel draws with is worth a look too.

The formatting moves into a private helper, bodyToolTip(const RadixData&, int), so that it reads lon, cusp, houseStart and motion from whichever chart was hit. The single wheel then calls it with *m_chart and keeps its output unchanged. For the bi-wheel I wrap the result as "%1 (%2)" with the chart's name, converted through fromCp1250 as names are elsewhere, because both rings carry the same body names. The aspect grid is also a Collation view. The test can switch to it with CM_VIEWASPECTS, and then viewKind() should no longer be Collation, so it returns empty. Misses, where hit.body is below zero, return an empty string. The header comment on bodyToolTipAt needs updating, and the helper needs declaring.

The test opens a natal chart and collates it with transits. It scans the window on a coarse grid and checks that every non-empty tooltip matches the shape "name: deg°mm' sign, house n, motion (chart)". It also checks that the captured chart names cover both the natal and the transit names, which are non-empty and distinct. It then switches to the aspect grid and checks that a point which had a tooltip now gives an empty one.